Two places read standard input with their own hand-written, POSIX-only code: the test hook that takes commands for the voice client, and the room pool that takes rooms from its master. They behave differently. The test hook treats any failed read, even an interrupted or would-block one, as the test closing its input and stops listening for good. The pool handles these cases but carries its own copy of the logic. Both should read standard input the same way, in one place, and stop only when the input really ends or is rejected.

Right now the test hook in AgganciProva makes a QSocketNotifier on STDIN_FILENO and keeps it in Stato::comandi. Each time it fires, leggiComandi calls ::read into a 512-byte block. Any result of zero or less disables the notifier, so a read cut short by EINTR ends commands for the rest of the run. The room pool's runPool sets O_NONBLOCK itself, reads into a 16384-byte buffer, retries on EAGAIN and EINTR, and calls finishAll when input ends or pool.feed refuses the data. Both pull in unistd.h and both spell out the same steps, which is why they drift.

I'll move this into one shared function in the termination platform code, next to the termination-signal helper. It takes a parent object, a data callback that returns whether to keep reading, and an end callback. It returns whether it could start watching at all. The pool's feed already has the right shape for the data callback, and finishAll fits the end callback. runPool should now print an error and return 2 if watching cannot start, rather than running blind. For the hook, leggiComandi just takes the bytes, appends them to ricevuto and keeps its 64 KB guard and line splitting. Its callback always returns true, and its end callback does nothing, because the test closing input only means no more commands. Stato::comandi becomes a plain bool holding the return value. So if watching fails, a later call to applica will try again, which seems fine.

Reading, non-blocking mode and errno handling then belong to the helper alone, so it probably needs its own check on each platform. Tests should show that commands split across several reads still run, that an interrupted read does not stop commands, and that closing stdin makes the pool finish with "the master is gone". A refused feed should end reading too.